The two benchmark programs, one for the search tool and one for the search window, each build their own large sample profile tree. The copies have already drifted apart in what they fill in, so the two benchmarks measure different data. There should be one definition of the benchmark tree that both use, so the results can be compared and the two stay in sync.

Both benchmarks have a local `LargeTree(int nodes)` with the same shape. Every hundredth node is a top-level category, every tenth is a group under the current category, and the rest are accounts under the current group. They differ in the data. The tool benchmark uses a longer Spanish name containing "\xFAmero" and a user name of the form "usuario<i>@Example.com", because `BM_SearchTree` searches for "EXAMPLE". The window benchmark uses "Cuenta <i>" with `ImageIndex = i % 26`, and relies on every name containing an "a". I plan to move one builder into a shared header under a `bench` namespace and call `bench::LargeTree` from both. The window benchmark sits one directory down, so it includes it as "../LargeTree.h".

The shared builder has to meet both needs at once. Names must still contain an "a", user names must still match "EXAMPLE" case-insensitively, and the image index should still vary so the window draws different icons. Otherwise one of the benchmarks quietly measures something else, for example a search that matches nothing. The window file no longer needs `<string>`. The build setup probably needs the header's directory on the include path for the tool benchmark, and that still needs a look. Two checks are worth making: the tool search still reports hits, and the window still lists every node.